In the SRT parser, a subtitle text line that begins like a timestamp, such as "12:30:00 train" directly under its time line, gets treated as a damaged time line. The cue then loses its text and the parse counts skips. Such lines should stay as ordinary subtitle text.

Right now parseSrtText takes whatever classify returns. When classify reports LineKind::BadTime, the line is handled as a broken time line even when it sits inside a cue's text. A line that only starts with digits and colons looks the same as a time line whose arrow is garbled. The classifier can't separate the two cases by itself, because it only sees one line. So I'll decide in the loop, where the context is known. A BadTime line that has no "-->" can only be a damaged time line where a block could begin: at the start of the file, after a blank pending line, or after a digits-only line (a cue number). Otherwise I demote it to LineKind::Other so it falls into pending as text.

I'm keeping lines that contain an arrow as BadTime wherever they appear. Those are much more likely real time lines with broken fields; the existing "xx:00:03,000 -->" case comes right after the number line "2", so it does not depend on that. For the no-pending case I use !inBlock to tell file start from a point right after a time line. A test should pin "12:30:00 train" under a valid time line: it should survive as the entry text, the next cue should still parse, and the skipped count should be zero.